The gateway client tests sign in without saying where the proof-of-work search runs. The client then falls back to a process-wide pool that no test owns and that outlives each test's runner. A search still running at teardown can try to resume its coroutine on a runner that is already gone. The same parse-and-solve routine is also written twice, once as the client's default and once in the auth manager. Callers, tests included, should be able to run the search on a pool they own and can join. There should be a single copy of that routine.

Today `GatewayClient::login` takes an optional solver. When none is given it wraps `solve_on_pool`, which parses the challenge with `parse_pow_challenge` and then hands `solve_pow` to `run_blocking` on `fallback_pool()`. That pool is a static in an anonymous namespace, so it lives until the process exits. In the calls tests, every `login` passes only the username and password, so every search lands on that shared pool. When it finishes, `run_blocking` resumes the awaiting coroutine on the fixture's `AsyncRunner`. The fixture cannot join that pool. If a test ends while a search is still running, the resume may target a runner the fixture has already destroyed.

The auth manager already avoids this. It builds its own solver lambda around a pool it chooses, and that lambda is nearly a copy of `solve_on_pool`. That points to the fix. I will lift the routine into one public factory in the api namespace that takes a `boost::asio::thread_pool&` and returns a `PowSolver`. The client's fallback then becomes that factory applied to `fallback_pool()`. The auth manager calls it with its chosen pool. Tests call it with a pool they own. The header only needs a forward declaration of `boost::asio::thread_pool`, so it does not pull in the asio thread-pool header. I capture the pool by pointer, and the header comment says the pool must outlive every sign-in that uses it. I keep the solve step as a named lambda capturing the parsed task by value, and I note why: GCC 12 mishandles by-value captures of temporaries inside `co_await`. Folding the copy back into the factory must not bring that problem back.

I also considered keeping the default and having the tests drain `fallback_pool()`. That would not work well. A static pool cannot be joined and reused per test, and it would leave the two copies of the routine in place. Passing a solver explicitly keeps the ownership visible where the sign-in happens.

In the fixture I add a one-thread `boost::asio::thread_pool search{1}` and a `solver()` helper that returns a solver running on it. The declaration order matters. Members are destroyed in reverse order, so `search` has to be declared after `runner`. That way it is destroyed first, and its destructor joins any pending search while the runner still exists. Every `login` call in the file takes `solver()`: the token helper, the status-code table, the quirk loop, the difficulty cases, the wrong-password case, and the refresh test. The difficulty-0 path is refused before the solver is called, so passing one there changes nothing. The difficulty-65 path now fails on the test's own pool. The auth manager test fixture probably needs the same ordering: runner first, then its file pool, then the manager. It may also need to hand that pool to the manager so the search runs there. I still need to check the constructor's third argument.

Behaviour should stay the same, so the existing assertions stay as they are. They include the exact messages "failed to prepare login request: invalid proof-of-work difficulty" and "Failed to solve PoW within 1M attempts", and `calls("Login")` reaching `logins + 2` across the two difficulty cases. The wrong password still has to surface as `Unauthenticated`, and the quirk replies still have to be `InvalidResponse`. These checks cover the shared factory through both the success and failure branches.

What the tests should pin down is that teardown is ordered. No search may outlive the runner it resumes on, and the suite should run cleanly under a sanitizer. The default path through `fallback_pool()` still works for callers that pass no solver. It is just no longer what these tests depend on.